Today, once a worker has built copies of the cut picture turned by 90, 180 and 270 degrees, the game keeps three extra full-size copies in memory, and picture or element changes must wait for that work. The wanted outcome is that every piece renders straight from the single upright picture, turned as it lies, so the game stops holding and waiting on the extra copies.

Right now GameState holds `turned`, the R90, R180 and R270 copies of `picture`. `renderSource()` wraps the picture and those copies in a RenderSource, and AttachToField hands that to the field. Rendering picks the built copy for an element's rotation and falls back to reading the turn from the upright picture when the copy is missing. Since the fallback already renders every rotation correctly, the copies only save time, and they cost memory and a worker pass. I am dropping them. The field gets a plain `const PictureBuffer*`, which is null when the picture is empty. Element pixels are read through the rotating reader, with some rows prefetched so the reads stay fast.

I also need to drop the `turned` reset in ResetGame, the RenderSource type, and the rotate_picture include. Whatever builds the copies in the worker probably needs a look, along with the comment on `canChangeGame`. A test should pin down that every rotation renders the same pixels as before. It should also check that an empty picture leaves `field.picture` null and that a reset which discards the picture clears it.